The explanation-script interpreter does its own drawing and number formatting. Its BREUK1 command lays out a mixed number (whole part, numerator, fraction bar, denominator) with private code, and numbers are turned into text through the platform layer directly. Exercise generators draw mixed numbers and format numbers through shared exercise helpers. Two copies of the same layout can drift apart, so a fraction in an explanation may look different from one in a question. The interpreter should draw and format exactly as the exercises do, with no duplicated layout logic of its own.

Right now the script interpreter's anonymous namespace has its own `breuk1`. It reads x, y, the whole part, the numerator and the denominator. It prints the whole part in white at font size 12, offset by its text length, and skips it when it is zero. It prints numerator and denominator at 8.25, with offsets computed from their lengths, and draws a 200-wide bar between them. `zonderSpatie` calls `platform::plainText`, and `print` sets the current position and then prints. All of this is layout and formatting that the exercise code keeps in its common drawing and text helpers, which other generators are also being moved onto, for example `tekst::getal` instead of `platform::plainText`.

I mean to delete `breuk1` and have the BREUK1 branch parse its five fields and pass them to the shared mixed-number routine in the common drawing helpers. `print` becomes a thin forward to that module's print-at-position helper, and `zonderSpatie` becomes a forward to `tekst::getal`. I keep the two local wrappers so the other script commands that use them stay as they are. I could inline the wrappers at every call site, but that would spread edits through the interpreter for nothing.

The risk is in the output. The shared mixed-number routine has to reproduce the offsets, font sizes, white colour, bar geometry, and the skipping of a zero whole part, or existing explanation pictures will shift. I should check that before depending on it. `tekst::getal` also has to match `plainText` for the values scripts pass in. A good test renders a BREUK1 line with a multi-digit whole part and numerator, and another with a zero whole part, and compares the pictures with the ones drawn before. The gallery tool can now be pointed at single generators, which makes that check by eye quick.